When a job thread deletes part of the world, the lights it removes are taken out of the lights manager's map at the same time as the main thread may be reading that map. The lights form walks the lights, colours get set, and the frame loop enables every light in the device. Those reads can race with the removal and return a light that is half gone. Every reader and writer of the map should agree with world deletions on who owns the map at a given moment. The main thread must never block waiting for a job.

Today CLightsManager reads and writes m_lights with no guard. The map is read by the walkers (GetFirstLight, GetNextLight, the directional walkers and the rest), by EnableAllLights, by SetLightsColor and by GetLight. It is written by AddLightToMap, and DestroyAmbientLight and the fallback in DestroyLight look things up in it. A deletion of the world can run on a job thread and take a light out of the map through RemoveLightFromMap. Nothing stops the main thread from iterating the map at that same moment, so the sanitizer can see a race and a walk can hand out a freed light.

Every light sits below the root render frame, and every world deletion that removes a light already holds that root's lock. That lock is therefore the natural guard for the map and the side slots. A separate mutex inside the manager would have to be taken from inside the world's deletion path, which the manager does not own. It would also add a second lock, with an ordering to get right against the root's. I plan a small RAII guard in the anonymous namespace. It takes m_world->GetRenderFrame() and calls Lock(true, quiet) once, then unlocks in its destructor only if the lock was taken. When there is no world or no root, nothing but the manager knows the lights, so the guard counts as held.

The lock is tried once, not waited on, because these callers run on the main thread and the frame loop must not stall behind a job. Most callers pass quiet and simply return false when the root is busy. The walkers set light to nullptr before taking the lock, so a busy root leaves them with false and a null light. EnableAllLights passes quiet as false, so a busy root throws the busy lock's message. That is not a failure of the frame asking; the next frame tries again. The header comments should state both of these behaviours.

There are some edge cases. SetLightsColor stores m_diffuse, m_specular and m_ambientColour before taking the lock, so the colours are kept even when the map is busy and only the per-light update is skipped. DestroyAmbientLight holds the guard and then calls DestroyLight. DestroyLight may go through the world's deletion, and if the light is not in the world it takes the guard again in its fallback. I still need to check whether the root's lock can be taken again by the thread that already holds it; probably it can. In DestroyLight, the guard goes only around the fallback scan of the map. It comes after the world deletion, which takes the root itself.

The deletion side needs work too. CXFileDataList::TryPrepareDeletion finds the target among the root's children while holding the root. After a wait for a busy root, the retry must meet the light below the root again and walk it, so a job's deletion that had to wait still removes the light from the manager. Without that, a waited deletion might leave the map out of step with the world.

A test should pin two things. First, a job deletes the front directional light while the root is held busy. The job must wait, and once the root is released it must report the deletion: the count drops by one and GetDirectionalLightFromFrontFrame becomes null. Second, a job deletes many lights while the main thread walks the map, sets colours and enables lights. Each walk either gives false or yields lights that were known to the world, and the sanitizer reports no race.